The validator's randomized-input test source does not match the project's clang-format style. The long initializer holding the fragments used to build generated documents is packed several entries per line, so the formatter rewrites it and neighbouring edits show up as noisy churn. The file should be brought into formatter-clean shape with its behaviour and fragment set exactly unchanged.

The `PIECES` vector in the anonymous namespace holds the fragments that `generate` picks from with a uniform distribution over `PIECES.size()`. It is currently hand-wrapped into a few dense rows, and clang-format does not accept that layout. Because the list ends with a closing brace directly after the last element and no trailing comma, the formatter probably wants the braced list laid out one element per line, aligned after the opening brace. I'm doing the same kind of clean-up in the other validator sources and tests, such as the `Q9_WS` macro continuations and the case tables in the summary and text tests, so the whole tree passes the formatter together.

Order and content both matter here. Index positions feed the `uniform_int_distribution`, so any reordering would change which sequences a given seed produces. I keep every literal byte-for-byte, including the escapes `\u00a0`, `\u001c`, `\u2003`, `\u017f`, `\u212a` and the accented `é` entries. I don't change the list's length, and I don't add or drop a trailing comma, since that alters how the formatter lays it out. Nothing else in this file needs touching. Existing tests should keep passing unchanged. The check that matters is that running the formatter on this file afterwards produces no further edits.